Saving a document hand-rolls its own atomic write and builds its own error text from the file's failure cause. Other save paths in the app probably do the same, so failure messages and handling can drift apart. Saving should share one atomic-write path that reports errors the same way.

Right now DocumentWindow::saveFile opens a QSaveFile, writes fileContents(), calls CommitSaveFile, and on any failure builds a message. That message joins the "e_save" text, a newline, the native-separator file name and FileCause(file), then shows it. That is why the file pulls in causes.h and QSaveFile. The same open/write/commit/describe sequence probably exists in other writers, and I want one place that does it. I will call a shared WriteFileAtomically helper that throws IoError. It takes a message template with %1 for the path and %2 for the cause, so each caller keeps its own wording. saveFile catches IoError, shows e.message(), and returns false. On success it still goes on to setCurrentFile.

I could have kept a bool-returning helper, but then the message would still be built here. The exception carries the finished text, which is simpler. I still need to check that the helper formats the path with QDir::toNativeSeparators, as the current code does, and that it fails before committing, so a failed save never replaces the old file. The QSaveFile and causes.h includes can go. A test should make a save fail, for example to an unwritable directory. It should check that saveFile returns false, the current file is unchanged, and the message contains the "e_save" text, the path and a cause.